The skin colour formulas overflow when saturation or brightness values fall far outside the manager's limits, for example INT_MAX or INT_MIN. That is undefined behaviour and can produce garbage channels. Extreme inputs should clamp cleanly and keep every channel within 0..255.

SaturationDelta computes saturation * 255 / 100 in int before clamping to -255..255, so any saturation above roughly INT_MAX/255 overflows before the clamp ever runs. BrightnessChannel has the same trouble. It computes b * c / 256, and for negative b it negates b first, so -INT_MIN overflows and a large positive b times c overflows too. The clamping idea is fine as it stands. Only the intermediate arithmetic is too narrow. I will widen the products to std::int64_t. That means including <cstdint>, taking the magnitude of b in 64-bit before the multiply, and clamping in 64-bit before narrowing back to int. Pre-clamping b would also work, but it would change results near the limits less transparently.

Tests should check a few things. Saturation at INT_MAX should equal saturation at 100. Brightness INT_MAX on RGB(200,100,1) should give white and INT_MIN should give 0. Hue at INT_MIN should behave like INT_MIN % 360. The hue path probably already reduces its offset, but the test confirms it.